Two test files each carry their own copy of a small temporary-folder helper. The helper makes a randomly named directory under the system temp path, writes files into it, and removes it at the end. The copies differ only in the name prefix. This duplication should go away so both tests share one helper. Otherwise every new test that needs scratch files will paste it again.

In the export test, a local class Folder builds a directory name from "export-test-" plus a random 64-bit number under fs::temp_directory_path(). It creates the directory, and its destructor runs remove_all on it. Its write method stores text in binary mode and returns the full path as a string. The options test has the same class, using the prefix "options-test-". The two copies are otherwise identical. I'll move this into a shared scratchfolder.h as ScratchFolder, which takes the prefix as a constructor argument, and use it in both tests as a const object. That works because write is already a const member.

Once Folder is gone, this file no longer needs <filesystem>, <fstream> or the fs alias. It still uses std::mt19937 in randomSource and the test, so <random> stays. The options test loses <random> along with the rest, though it's worth checking nothing else there needs it. The new header has to stay non-copyable, keep the random naming so runs don't collide, and clean up in its destructor. The existing export round-trip test then shows the shared helper behaves the same.